The page's accessor `ProblemsShown()` has a vague name. It is true only when the preview shows a sheet of given problems, such as a class's missed problems. It is false whenever the preview shows an ordinary numbered sheet. Readers of the tests and of the state JSON can easily take it to mean "any problems are on screen". The accessor should be named for what it reports, and every caller should follow. A few long lines in the class-book tests should also be broken up so they read clearly, with behaviour unchanged.

Today `ProblemsShown()` returns `shown_ && given_`. Its own comment says it tells whether the shown sheet is one of given problems. The name drops the "given" part, so at call sites like the class-book test it reads as a general "something is shown" check. That is misleading next to `SheetNumber()` and `Shown()`. Renaming it to `GivenProblemsShown()` puts the meaning into the name. I prefer the rename over leaving the name and leaning on the comment, because callers never see the comment. The body stays exactly as it is.

The callers I know of must follow the rename. One is the state JSON writer, which uses the accessor to pick the missed-sheet label and to fill the "missed" member. The other is the `SheetOfTheClassesMistakes` test, which checks it is true while the mistakes sheet is previewed and false after printing ends the preview. Other uses may exist elsewhere in the project, so I'll search for `ProblemsShown` rather than assume. The compiler will catch any I miss. I'm not adding a compatibility alias; one clear name is the point.

While I'm in this test file, the loop in `Answered` builds the typed answers with one long concatenation. I'll split it into two appends inside braces. A comma goes before each number unless the text is empty or ends in ";". The number is the right value, or 0 for a wrong problem. Behaviour must be identical, and the existing expectations on the marked sheet already pin that down. The rewrapped tuple in the test is layout only. No new test is needed, because the existing assertions exercise the renamed accessor on both its true and false paths.